The main window never hooks up the track filter window. Its menu entries and wiring stay inert even though the filter, its help page and the CV list exist. Wire the filter window into the main window at startup so users can open and use it like the other tool windows.

Today the Frm_Main constructor builds the pages and then runs a fixed series of Attach_* calls. These cover the CV page, the Doku windows, the settings windows, the samples page and the feature page. Nothing in that series connects the filter window, so whatever it needs from the main window (menu actions, signals) is probably never set up. I'll follow the existing pattern: include the filter_window header from cvdesk/dcc/windows and call Attach_Filter_Window(*this) right after the Doku windows.

I'm not folding this into Attach_DCC_Windows or Attach_Doku_Windows. The other features each get their own attach function, and a separate one keeps the filter's wiring local to its module. I still need to check that Attach_Filter_Window does not depend on pages set up by a later Attach_* call. On the test side, the window caption test gains cases for frm_TR_Filter, frm_TR_Filter_hilfe, frm_CV_List (built on cvdesk::Filter_Project()) and the wide frm_Fahrpult. These cases should pin down that run-time captions such as "16033 Hz", "126" and "Vw/Rw" fit their labels.